When prank-stamp is double-clicked or has a file dropped on it in Windows, it runs as a bare command-line tool: a console flashes up and closes. Started that way, it should open a window to edit and stamp the texts. Typed in a shell, it should stay a plain command.

Today `main` collects the arguments after argv[0] and hands them straight to `Run`, whatever way the process was started. Whether the user is in a shell has to come from the console. On Windows, a console whose process list holds only this process was made for it, as happens on a double-click or a drop. One that lists others belongs to a shell. The system-files layer can answer this with a `ThisProcessConsole` returning a `ConsoleOwner`. Off Windows it always answers Shared, so the window never starts there.

In `main`, under `_WIN32`, I ask `WindowStartFor` with the arguments and that owner. If it gives back a start, `RunStampWindow` takes over; otherwise `Run` carries on as before. That decision is pure, and I can test it with each owner and argument shape. The window code itself is guarded so other builds skip it. When the window opens a copy, its fields are filled through `ShownTexts`. Tests should pin down that the texts come back as UTF-8 with CR LF line breaks, and that a file which cannot be opened is refused with its name in the error.